Each libFuzzer entry point registers the OLE, barcode and rich-text add-in classes on its own, and each includes the three add-in headers to do it. The set of add-ins a fuzzer knows about should come from one shared place. Then a new add-in cannot be left out of some fuzzers while it is added to others.

Today this entry's LLVMFuzzerInitialize sets the offscreen platform, builds the QGuiApplication and calls vx::fuzz::setUpReportTarget. It then calls vx::RegisterOleAddIn, RegisterBarcodeAddIn and RegisterRichTextAddIn one after another, and it pulls in codebarre_view.h, ole_view.h and rich_view.h only for those calls. At least three other fuzz entries copy the same three calls and includes. Some of them carry their own comment about why: the samples carry add-in objects, or add-in records are read by their classes, or add-in objects draw too.

The shared fuzz_setup.h header already gives every entry setUpReportTarget, so I am putting a registerAddIns helper next to it. That header takes over the add-in includes, and each entry drops them. The order of registration stays OLE, barcode, rich text. In each entry the helper is called where the three calls were, so it still runs after setUpReportTarget. In the entries that install name resolution or the engine first, it still runs after those too. I need to check that no entry includes the add-in headers for some other purpose. For a test, every fuzzer should still build and should still parse a template that holds each add-in record.